The child process that `XServerWithoutSharedMemory` spawns picks the tests to run with a gtest filter pattern hardcoded in this file. That pattern does not follow the build, which needs to know which tests run on a server without shared memory so it can keep every other build from registering them. The filter should come from a single place shared with the build.

Right now `XServerWithoutSharedMemory.ThePictureDrawsThereAndTheHostHearsOfNoError` starts this same executable as a child process. It passes `OwnXDisplay::withoutSharedMemoryOption` and the literal filter "--gtest_filter=OnAServerWithoutSharedMemory*". The build also has to know these names so that it never registers the `OnAServerWithoutSharedMemory` tests as ordinary tests, because they only make sense inside that child. Two copies of the same pattern will drift apart. Other tests are also being moved onto their own display, for example `EditorActionsOnOwnDisplayTest`, which adds more name patterns for the CMake side to manage.

I will take the filter from a compile definition, `AURALUMEN_WITHOUT_SHARED_MEMORY_TESTS`, set in tests/CMakeLists.txt. The test then joins it to "--gtest_filter=" by string-literal concatenation. This means the macro must expand to a quoted string literal, and CMake has to define it for this target or the file won't compile. I also need to update the comment above the child-run tests so it points readers to the CMake definition. The parent test already asserts that the child starts, but that alone does not check that the filter actually selects the child tests.